On Debian 13 (glibc 2.41), the test fixture that should switch the app's messages to Traditional Chinese leaves them in English. gettext now ignores LANGUAGE when the locale is C.UTF-8, so Chinese-output tests fail there. They should pass on both older and newer glibc.

The InChinese fixture sets LANGUAGE to zh_TW to choose the catalogue and sets LC_ALL to C.UTF-8 only so that the locale is not plain C. Then it calls app::SetUpLanguage. gettext ignores LANGUAGE when the locale is C, and glibc 2.41 extends that rule to C.UTF-8. So on newer systems the catalogue is never consulted and strings stay in English. The fix is to set LC_ALL to zh_TW.UTF-8, a real non-C locale that also matches the language we want. I also rewrite the comment above the constructor to state the glibc 2.41 behaviour, so nobody later "simplifies" it back to C.UTF-8.

There is an edge case. If zh_TW.UTF-8 is not generated on the build machine, setlocale probably falls back to C and the tests fail again. The CI image likely needs that locale installed, which I still need to check. The existing Chinese-output tests already pin the behaviour down: they should produce translated text under the new setting.